The checker and bin pages each hold their own copy of the same end-of-capture step: when a measurement saturated, queue the saturation warning for that instrument behind the capture's other boxes. Two copies can drift apart. Both pages should share one routine so the warning behaves the same on each.

Today TframeChecker::captureDone and TframeBin::captureDone end with the same few lines. They call IsSaturated(result), and if it is true they call QueueBox(this, ...) with a lambda that captures rules_.SaturationNotice(serial) and shows it through ShowPageNotice. Each copy also has the same comment. The box is a question, but nothing reads its answer. It waits in the box queue like the capture's other boxes. The natural home is the file that already defines ShowPageNotice, next to the notice-box code. There I add a free function that takes the page as a QObject*, the TCapturePageRules, the result and the serial. It needs the headers for the measure-dispatch types and the capture page rules.

I keep the notice built at queue time and captured by value, as the pages do now. That way a later change to the rules or serial cannot change a notice that is already waiting. The bool that ShowPageNotice returns stays ignored, as before. A null result needs a look: the function passes the pointer straight to IsSaturated, as the pages did, so I should check how IsSaturated handles it. Each page then makes one call, and the header needs the declaration. A test should pin two things: a saturated result queues exactly one box on the given page, with that serial's notice, and an unsaturated one queues nothing.